This test file defines its own global allocation counter and replacement operator new/delete so it can check allocation counts. Other test suites want the same counting. Copying it into each file would be fragile. It should come from one shared place so every suite counts allocations the same way.

Right now the test file keeps an anonymous-namespace atomic `allocations` counter. Unless `__SANITIZE_ADDRESS__` is defined, it also defines `PALVEX_COUNTS_ALLOCATIONS`, silences `-Wmismatched-new-delete`, and replaces the global `operator new` with a malloc-backed version that increments the counter. It replaces the sized and unsized `operator delete` with `free`. The replacement is skipped under ASan because the sanitizer installs its own allocator hooks. Because all of this lives in one .cpp, no other test can reuse it without duplicating it.

I'll move the whole block, including the sanitizer guard, the macro and the pragma, into a header one directory up and include it here. The names `allocations` and `PALVEX_COUNTS_ALLOCATIONS` have to stay the same so the existing checks in this file still compile. A replaceable global operator new in a header is only safe if each test binary includes it from exactly one translation unit. Otherwise the linker sees multiple definitions, so I probably need to check how each suite is built. A test should confirm the counter still increments on a known allocation when ASan is off.